The time series builder only accepts whole Order records. Callers that have already worked out an order's revenue and cost, for example from precomputed per-order figures, cannot feed a bucket directly. They need a way to add such a sale by date without rebuilding an Order.

Today addOrder sums the lines' revenue and cost, optionally for only one product. If any line counted, it looks up the bucket for the order date, returns if there is none, and adds revenue minus discount plus shipping income, along with the cogs. The bucket step is tied to the Order. Other code is moving toward precomputed order and line figures that carry the date, discount and shipping. That code probably wants to post straight into the series.

I'll split the tail of addOrder into a public addSale taking a date view, a final revenue and a cogs. addOrder keeps computing the adjusted revenue and calls addSale only when hasLine is true. Its behaviour stays the same, including orders with no matching line and dates with no bucket. Duplicating the bucket logic at the callers would risk drift, so a single entry point is better. The header needs the declaration with a comment saying the revenue is already adjusted. A test should check that addSale and an equivalent addOrder give identical buckets, and that an unbucketable date adds nothing.